In the layer tests, rectangle checks such as a building's area, a platform's bounds and the view rectangle are written as EXPECT_TRUE(rect.equals(...)). When one fails, the message only says it was false and not which rectangle came out. The tests also read internal state through public members of the production classes: the layer's batch count and an animation's current frame index. Rectangle failures should print both rectangles. Inspection that only tests need should stay off the public interface of Layer and the animation runners, without weakening any check.

Today this test file compares CCRect values with EXPECT_TRUE(x.equals(y)). That passes and fails correctly, but a failure gives me nothing to work with. For the building loop I only get the index, and for the platform bounds and the two view-rectangle checks I get no values at all. I have to rerun the test under a debugger, or add prints by hand, to see which of x, y, width or height is off. The building tests elsewhere have the same pattern, so it is worth fixing in one place for everyone.

The fix I want is plain EXPECT_EQ on rectangles. That needs two things from gtest: an equality operator it can call, and a way to print a CCRect. I would put the printing in a small test-only header under the framework's test area and include it from each test file that compares geometry. Then failures show the actual and expected rectangles. I still need to confirm whether CCRect already has an operator== or needs one. If I add one, it must mean exactly what equals means, whether that is an exact float compare or something looser. Otherwise tests like the view rectangle at scale 2, or the 1010.5 area in the building tests, could start passing or failing differently.

The second need is about the interface. Layer::batchCount() and AnimationRunner::frameIndex() are read here only to check internals. The same is true in the other test files for isPlaying, isFlying and the vector runner's travel velocity and position. Leaving them public invites game code to depend on them.

I could make the tests friends of each class directly, but that ties production headers to gtest fixture names. Instead I would add small static accessor structs in the game's test directory, one per area: layer, animation render, particle runner and vector runner. Each production class would befriend only its accessor. The tests then call something like LayerTestAccess::batchCount(play) and AnimationRenderTestAccess::frameIndex(animation). This keeps the reach-in explicit, easy to search for, and out of release code.

Moving these members behind friendship changes every caller. So I have to update the particle runner tests and the animation runner tests alongside this file, and check that no non-test code calls the members I am hiding. If some does, that member stays public. In OnlyThePlayLayerUpdatesTheBuildingsInView, the state lambda pairs tick() with the frame index. tick() looks like it stays public, so only the frameIndex half goes through the accessor. The accessor has to return the same value and type, or the pair comparison against before could behave differently.

The tests should keep pinning exactly what they pin now: the same rectangles, the same batch count of one, and the same change of frame when the play layer updates. Nothing in the expectations should move. Only the failure output gets richer, and only test code can reach the internals. A deliberate one-off failure would confirm that the printer shows both rectangles with readable fields.